When the first observation falls just before the start of the orbit file, varno stops with code 34553. Standard error should then say clearly what the orbit covers and which epoch is needed, and name the previous day's missing orbit file. Users can then fetch the right file instead of guessing.

The case I want to pin down is data that begin at midnight while the orbit also starts at midnight with no margin. The first satellite position is needed at 2006-08-25 23:59:59.9, a little before the orbit's first epoch, so the run stops with STOP 34553. Today that stop is only a code. The stderr message should start with the covered span, 2006-08-26 00:00:00 to 2006-08-26 02:00:00, then give the needed epoch. It should also say plainly that the orbit file of the day before (2006-08-25) is missing.

I'll add an end-to-end test in the orbit-file suite. It runs the simulator with --orbit-margin=0 and --start=2006-08-26T00:00:00, then runs varno in that directory. The test checks the final STOP line exactly. It checks that the message text sits at the very start of stderr and that the missing-day sentence appears somewhere in it. The code that produces the message probably still needs a look.